Tabbing through the loader window does not follow the order the form is laid out in. Focus should move from the COM port selector through terminal and cancel, then through each image slot's controls in row order, then the start, URK and flash buttons, the status box and the debug controls. Keyboard users rely on a predictable tab order, and it should stay fixed in place so later layout edits cannot scramble it.

The window's controls are probably created in code, slot arrays first and the buttons afterward. Qt's default focus chain follows creation order, so tabbing jumps around instead of walking the form top to bottom. The fix is to set the chain explicitly with setTabOrder calls, once all widgets exist, in the order the form reads. Each slot contributes, in order, its chkExeURK, txtFilNam, cmdBrowse and txtStartAddress widgets. Slots run kPrimarySlot to kSecondarySlot, then kFirstImageSlot to kLastImageSlot, then kFlashImageSlot to kFlBurnSlot, with the start buttons, cmdURK and the flash controls placed between those groups. Reordering the creation code would also work, but it ties tab order to construction details that are easy to break.

The test should start at cmbComPort, follow nextInFocusChain, and record only the names it expects. Labels and any unnamed helper widgets that Qt puts in the chain are skipped, and the order is still checked. The loop stops when it comes back to the start or has collected as many names as expected, so it always ends. The debug controls may be hidden by default. Hidden widgets stay in the focus chain, so listing them is fine, but the view-menu toggle may still need a look.